The POSIX file-operation tests each set up their fixtures by hand. A file gets written, and then a separate chmod call sets its mode. A folder is made with mkdir, and only then does the file inside it get written. The test file also carries its own private helper for setting a file's modification time. Other test files, such as the launch tests, repeat the same write-then-chmod steps. I want these common setups to live in the shared test support so each test states its fixture in one line. Every setup failure, including a failed time change, should stop the test.

In the file-ops tests, a fixture with a given mode is built in two steps. The test asserts WriteFile, then separately asserts that chmod returns 0. CopyFileTest.KeepsPermissionBitsAndModificationTime does this twice, for the source at 0750 and the destination at 0600. ReadOnlyDestinationIsKept does it once for 0444, and NeverHandsOutSetIdBitsAndKeepsTheReplacedOwner once for 06755. The symlink test and the locked-folder test first mkdir a folder at 0755, then write a file inside it. The launch tests repeat the write-then-chmod pattern for the helper script, the "my" decoy and plain.sh. The file-ops test file also defines a local void SetModified that wraps utimensat and fails through ASSERT_EQ inside the helper.

That last helper is the subtle part. Because it returns void, its ASSERT only aborts the helper itself, not the calling test. If utimensat failed, the FileDateTest cases would run on and compare dates against whatever mtime the file happened to have. The failure would be reported, but the checks after it would add confusing noise. I plan to move SetModified into the shared kestario_test header and have it return bool. Callers then write ASSERT_TRUE(SetModified(...)), and a failure stops the test where it happened. The new header needs <ctime> for time_t and timespec. I keep the same signature, with nanoseconds defaulting to 0, so the copy test can still pass 123456789 and check sub-second preservation.

Next to it I add WriteFileWithMode(path, contents, mode). It is WriteFile followed by chmod, returning true only if both succeed. I also add WriteFileInNewFolder(path, contents). It takes the part of the path before the last '/', runs mkdir on it with 0755, and then writes the file. I considered a general helper that creates all missing parent folders. The tests only ever need one new folder level, though. A plain mkdir that must succeed also catches a fixture that collides with an existing folder, which a "create if missing" helper would hide. The helper assumes the path contains a '/'. Every caller builds paths with folder / "x/y", so that holds. Its comment should say the folder is made at 0755.

Edge cases to keep intact: chmod still runs after the write, so the umask cannot strip bits like 06755 or 0750. The read-only 0444 destination is still made by an explicit chmod, so the comment that root is refused as well still applies. LocalTime stays local to the file-ops tests, because only they need it. The symlink test still points at "real/target", and the locked-folder test still opens "locked" afterwards, so the folder names must not change.

Other changes needed: add using-declarations for SetModified, WriteFileWithMode and WriteFileInNewFolder in the file-ops tests, and delete the local SetModified there. The launch test file takes WriteFileWithMode the same way. Its SetUp still makes "my tools" with mkdir directly, because that step creates a folder on its own rather than a file inside a new one.

As for what the tests should pin down: the behaviours under test do not change. The copy keeps mode bits and the nanosecond mtime, a 0444 target is left as it was, set-id bits are dropped, and dates roll over at local midnight. What changes is that any fixture failure now fails at its setup step. After the refactor the existing tests should pass exactly as before, which shows the helpers build the same fixtures.